The pcap splitting tests leave three things unpinned. When bytes are skipped after a gap, the reason given for the resync is never checked: the expected line stops at the colon. Nothing covers a flow that loses more than one segment, so a second gap could be reported wrongly unnoticed. Nothing checks the order in which connections still open at the end of the capture are reported; that order should follow when each connection began. Pin all three so the reports stay exact and stable. The reader's bookkeeping of open connections is also being reorganised.

Today the reader keeps open connections in a map keyed by the follower's stream pointer, with an `order` counter on each. At the end of `run()` it copies pointers into a vector, sorts them by that counter and ends each flow. That works, but the ordering is an afterthought bolted on through a sort. I want the connections stored by the order they were opened, with a second map `m_orderOf` from stream to order. Then the end-of-run loop walks the map in key order and the sort goes away. `open()` must handle a 4-tuple used again: if the stream already has an order, it drops that connection first, because the follower makes the stream anew. `close()` and `flowOf()` go through `m_orderOf`, and `close()` erases both entries. Since `run()` no longer sorts anything, only a test can now fail if the order slips.

The new test case opens connection 2, then 0, then 1, leaves all three unfinished, and expects the IPv6 connection first, then 10.0.0.1, then 10.0.0.3. Each line names its flow, so a map walked in pointer order would show up at once.

The existing case with a lost segment has the same problem with its reason text: the third expected line ends at ": ". So the reason after the colon is effectively unchecked there. The reader probably explains the resync as the byte at that offset starting no packet. I'll build that text with a small helper, `startsNoPacket(flow, offset)`, so the tests don't repeat the format. The byte needs a cast to unsigned char before `%02X`, or a byte of 0x80 or more would print sign-extended. The offset goes through `%zu`. An 80-byte buffer is ample for that sentence.

Next, a flow with two gaps. I'll cut the `many` flow so 7 bytes vanish at L+3 and again at 3L+3. Each gap should then produce three lines. First, 7 bytes missing from the capture. Then 3 bytes skipped at L or 3L, because the stream ends 3 bytes into a packet. Then L−10 bytes skipped from L+10 or 3L+10 up to the next packet boundary, with the starts-no-packet reason. The lines must come in that order for both gaps. That checks the reader's state after the first gap resets cleanly and still counts offsets in flow terms, not segment terms.

Something else also needs fixing. `packetRecord` moves each member of the packet's JSON into the position object one by one. When that object grows it copies its members, and their keys are const, so the move-in breaks. Reserving room up front and then emplacing each key and moved value avoids that. It should not change the record's content, and the existing packet-record expectations should keep holding; I still need to run them to be sure.